The batch tool's convert command only takes GDSII input (plain or .gz). OASIS layouts cannot be turned into a library directory from the command line. `tarvex-batch convert FILE [DIR]` should accept OASIS files too, whether plain or gzipped, whatever their extension. GDSII should keep working as before, and the text count should still work on libraries that contain empty cells.

Right now `main` hands every convert argument to `GDSIn::Convert`, so an OASIS file fails as malformed GDSII. The core now has an OASIS reader that builds a `Library` the same way. I'll pick the reader in the convert branch. I want to decide by content rather than by name, because OASIS files turn up under many extensions and sometimes gzipped. The check reads only the start of the magic line through gzread, which passes non-gzip files through unchanged. That means a gzipped OASIS file is recognised, and a file with a damaged magic line still goes to the OASIS reader and gets refused with an OASIS error instead of a confusing GDSII one. Anything else falls back to GDSII as today. The progress bar and the catch that prints a newline stay as they are. I'll also fix the usage comment.

`FlatTexts` calls `lib.ReadCell` on every cell it reaches that isn't loaded. An OASIS import can probably leave cells with no geometry, so their bbox is invalid and nothing is stored to read. Reading them would likely fail, so I'll skip them. Tests should cover converting a plain OASIS file, a gzipped one, and one with an unusual extension, and check that GDSII conversion still works. They should also count texts in a library where a referenced cell is empty.